The routing of message-box answers is full of null checks on the kit's settings, link, folder, message and main-window actions. Today any of these can quietly be missing, so an answer can be swallowed without a trace. Examples: a config load that never happens, a final save that is never resent, a suspension toggle that does nothing. The kit should always be made with all of its records and the main window's actions present for its whole life. Answer routing should then rely on them directly. A bad setup should fail loudly instead of silently dropping work.

At present RouteMessageAnswer treats almost every part of KitContext as optional. It reads kit.actions into a pointer and guards each call on it: BobweightAnswer, ClearFinalSaved, SendCommand, OpenCalibrationWindow, RecomputeAndRepaint and RunAnsweredAction. The closeFirst lambda skips CloseMessageWindow when kit.message is null. The config steps check kit.link, kit.settings and kit.folder before touching them, and kit.settings again before ToggleSuspension. ConnectMessageRouting returns early when there is no message. All of this exists only because any part of the context might not be filled in. If something was never wired, a step just did nothing.

The kit is now built from KitServices. Its constructor takes references to settings, folder, ui, link, history, correction, message, actions and screenHost, and stores their addresses, so none of them can be null any more. So I can turn actions into a reference taken from *kit.actions and call it directly. closeFirst can call CloseMessageWindow(*kit.message) unconditionally. The load, store and toggle steps can dereference settings, link and folder without checks. The early return in ConnectMessageRouting goes away too. The one check I keep is kit.childScreen in the suspension step, because a child screen really does come and go. I also keep the result of LoadConfigIntoSettings as the condition for RecomputeAndRepaint.

Dropping the actions check raises a real edge case. An answer can arrive when the main window has not been created yet, or after it is gone. The old null check is the wrong place for that. The actions object lives as long as the window state, so each of its methods should decide for itself: SendCommand, ClearFinalSaved, RecomputeAndRepaint, RunAnsweredAction, ScreenClosed and the others should do nothing once the window is gone. That belongs in the main window's MainActions. It also means reading the update server setting in StartSoftwareUpdateCheck rather than in the constructor, since the state may not hold it yet when the actions object is made. The entry window code has the same redundant guards in CommitNumber, TransferFromScale, OnColourClick, CloseEntryWindow and OpenEntryForField. They should go the same way, so the kit treats its services consistently.

A test should build a kit from a complete KitServices with a recording fake for MainWindowActions. It should then check, for each answer plan, that the expected action is called and that the message is closed first where the plan says so. kStoreConfig should reach StoreSettingsIntoControl, and kLoadConfig should trigger RecomputeAndRepaint only when loading succeeds. The suspension toggle should work with and without a child screen. On the main-window side, a test should confirm that the actions do nothing while the window is gone.